When a conversion fails, its row in the progress list says only "Error!", and the closing message at the end of the queue does not say why. Users need a one-line reason per failed item, in the encoder's own words where it gave some, so they can act on it.

The task base class header declares GetRunNote and keeps run_note_ under paths_mutex_. It has no place to keep why a run or a start failed. The interface needs a GetFailureReason. The base class stores the reason beside run_note_, under the same mutex. Subclasses can reach it through a protected SetFailureReason. Then CGeneralTask can set it from Start's early returns and from OnRunEnded, and the fake task in the tests needs a field for it. StartEncoder clears it with the other per-run state, so a rerun does not carry an old reason.

I am adding a separate field, not reusing run_note_. The run note is documented as empty after an encoder error. QueueEndText uses it to find short conversions, so mixing the two would blur its meaning. The reason is set only when the task failed without a stop on request. The dialog falls back to a generic text when the reason is empty. Tests should pin down that a stopped run gives no reason, that a failed start gives one, and that a rerun clears it.